The new ADIF reading path (plain ADI and XML ADX files, turned into log records on import) and the contest exchange handling (the multiplier tally, the WPX prefix, the contest report build) both take arbitrary outside text. Neither is covered by the parser sweep tests yet. Malformed or odd input, such as UTF-8 names, entities or cut-off tags, could crash them or yield invalid log records. We want both paths swept with varied input so regressions surface early.

The sweep test file already runs each fuzz entry point through Sweep with a few seed inputs, a number of mutations and a seed value. Log records and files get 2000 mutations with seed 3, and there are country file cases. The fuzz helpers FuzzAdif and FuzzContestExchange now exist alongside the others. They check that a converted ADIF record has a valid callsign and a positive frequency, and that it parses back cleanly, or else that a reason for rejection is given. The contest helper checks that the report counts no more dupes than QSOs and that the report base name is non-empty and contains no slash. What is missing is a test that drives them. The sweep only mutates what it starts from, so the seeds decide which branches it can reach.

For ADIF I want three seeds. The first is an ADI file with a header, mode plus submode and an SRX_STRING exchange. The second is a headerless record with UTF-8 in CALL and NAME and a six-digit TIME_ON. The third is an ADX document with XML entities, both named and numeric. For the contest helper, the first byte picks where the call ends (its value modulo size + 1). So each seed leads with a control byte: a bare exchange, one with a portable call and CRLF, and a full log-style line with a contest name. I expect each sweep to return an empty string. ADIF gets 3000 mutations with seed 11, and contests get 2000 with seed 12. The distinct seed values keep the runs apart from the existing cases.